The MD5 and SHA-256 unit tests duplicate each other almost line for line. Each declares its own golden-vector struct. Each builds its padding-boundary vectors over the 251-byte pattern with a hand-rolled loop. Each spells out the same one-shot-and-streamed checks and the same loop that splits a 200-byte message at every point. Any fix or new check has to be made twice, and the two copies can drift apart. The shared test support should hold this logic once so both suites run identical checks and differ only in their vectors and hash.

Today the shared test support offers `md5_hex` and `sha256_hex`. Each takes an optional piece size and goes through a small `feed` template that either calls the update function once or walks the message in fixed-size chunks. Everything else lives in the two test files. Each has its own `Golden` struct, its own anonymous struct array of length/digest pairs turned into "pattern_N" entries, and a parameterised test that checks the one-shot digest and then pieces of 1, 63, 64, 65 and 500 bytes. Each also has a split-point test that builds a context by hand, makes two update calls and compares against the one-shot result. The MD5 and SHA-256 versions differ only in the hash calls and the digest width.

I want each suite to say what is specific to it and call shared helpers for the rest. `Golden` moves to the header, along with a small `PatternDigest` pair. `add_pattern_vectors` appends "pattern_" plus the length, the first `length` pattern bytes and the digest. That keeps the naming identical to what the loops produce now, so test names stay stable. `expect_one_shot_and_streamed` carries the exact piece list. `expect_every_split_point_agrees` carries the 200-byte message and the inclusive split range. Both take plain function pointers, `HexFunction` and `SplitHexFunction`, so each suite passes `md5_hex` or `sha256_hex` without templates leaking into the header. The support file now uses `EXPECT_EQ`, so it has to include gtest.

The split test still needs a two-call feed, which `feed` can't express because it only does even chunks. I could extend `feed` with another mode. It is cleaner to describe feeding as a list of piece sizes. `even_pieces` turns a piece size into that list: a single entry of the whole length when the size is 0, otherwise full pieces with a shorter tail. `md5_pieces` and `sha256_pieces` walk any list, so `md5_hex_split` and `sha256_hex_split` just pass the pair of split and remainder. I'm dropping the generic template in favour of two concrete walkers. The init, update and final calls and the digest handling differ enough between the two hashes that one template was awkward, and each walker is only a few lines.

Edge cases: a split of 0 or of the full length yields a zero-length update on one side. The old test exercised that, and the new path keeps it because both list entries are always passed. An empty message with piece 0 gives the list holding just 0, which is still one zero-length update call, the same as before. With a nonzero piece and an empty message the list is empty and no update happens. The old loop behaved the same, so nothing changes there. The split loop index becomes `size_t` rather than `uint32_t`. The cast to `uint32_t` now happens per piece inside the walkers.

Beyond this file, both test files drop their local `Golden`, replace the boundary arrays with `add_pattern_vectors` calls, and collapse their two test bodies into single helper calls. The header gains the declarations and `<cstddef>`. The digest strings themselves must not change.

For verification, the same set of parameterised instances with the same names should run and pass for both hashes. The split test should still cover every point from 0 through 200 inclusive. A deliberately wrong digest should still fail with the "pieces of" or "split at" context message, which confirms the assertions now fire from inside the shared helpers.